On first start, with no kept window place, the main frame opens at its small design size. Now that charts far larger than before can be opened, that is cramped. The frame should instead open at about two thirds of the primary screen, centred, never smaller than its design size and never larger than the screen. A big chart's window should then fill the workspace.

Today RestoreFramePlace only calls restoreGeometry when a kept geometry exists. Otherwise the frame stays at whatever size its design gives it, which in this test is probably 611 by 446. Charts whose positions no longer stop at sixteen bits can now be tens of thousands of pixels across, so a first start at that size wastes most of the screen. In the empty-kept case I take the primary screen's available geometry and resize to the current size expanded to two thirds of that room, then bounded to the room. I then move the frame so its centre sits on the room's centre. I guard against a null primary screen. I keep Qt's own handling of a kept place intact, and PlaceStatusPanels still runs afterwards so the status bar suits the new size.

The test clears the kept geometry, restores, shows and settles. It then checks the exact size formula with the same expandedTo and boundedTo chain. For centring it allows a couple of pixels, because integer halving can be off by one and window managers may nudge the frame. Its second half pins how child windows follow. A 1000 by 1000 chart's window equals the workspace viewport. For a 4 by 3 chart the scroller's viewport equals the view, so the window fits its chart. That part relies on the child sizing logic, which still needs a look.